The page-building code names every table row `spec`: the parameters of the label, stepper and push-button builders, and the loop variables on the EQ, limiter and system pages. That word only repeats the type suffix (`LabelSpec`, `StepperSpec`, `ButtonSpec`, `DropDownSpec`, `sys::ControlSpec`). It says nothing about the value being one row of a table, which is how the header comments describe it. I want these row variables and parameters renamed to one clearer name, the same everywhere, in both declarations and definitions. Behaviour must not change at all.

Today `BuildLabel`, `BuildStepper` and `BuildPushButton` each take a `const ...Spec& spec`. They read its id, geometry, text, kind, range, initial value or binding and set them on a new widget. The pages loop over the static tables (`eq::kLabels`, `eq::kSteppers`, `eq::kTypeSelectors`, `limiter::kSteppers`, `sys::kControls` and others) with the same `spec` name. `FindStepper` and `FindSelector` scan tables and return the address of the matching row, also under the name `spec`. The header comments already talk about "the row's text", "the row's kind", "the row's corner". So the code reads as spec-of-a-spec while the prose reads as rows.

I'll rename every such variable to `entry`. It is short and says "one element of this table" without echoing the type. I'll do this rather than, say, `row`, because this code uses "row" elsewhere for layout meaning: the CH2 frequency steppers are bounded by "the CH1 stepper of the same row". A different word avoids that clash. Renaming the types instead would touch far more code and gain nothing.

It is a mechanical rename, but it has to be complete and consistent. The header declarations must use the same parameter names as the definitions. Every use inside each loop body must move together, including uses inside captured values: `const int channel = entry.channel` is computed before the lambda, so the lambda itself is unaffected. The phase-button loop, the selector loop, `RefreshFromModel`, `OnValueChanged` and the whole `switch (entry.kind)` in `CSystemPage::Build` all need every reference updated. Any `spec.` left behind would fail to compile, which helps. The real risk is shadowing: I need to check that no enclosing scope in these functions already declares an `entry`. If one did, an inner use could silently bind to the wrong object. Other files that iterate these tables probably deserve the same treatment, and they still need a look.

No behaviour changes, so no new test is needed. The existing page tests should pass unchanged: object names such as `label%1`, `stepper%1`, `button%1` and `dropdown%1`, geometry, accessible names from `DescribeBinding`, and the stepper partner wiring. A clean build with shadowing warnings enabled is the useful check here.